When a file is replaced through a fresh temporary file that could not take the old file's owner and group, the replacement still copies the set-user-id, set-group-id and sticky bits. The staged copy already refuses this. Replacement should follow the same rule, so another user's set-id program never becomes one owned by whoever saved it.

Today `FileReplacement::prepare` calls a local `keepOwner` on the temp file. When that fails and an in-place rewrite is possible, it falls back to rewriting in place. When no in-place rewrite is possible, it carries on with a temp file owned by the current user. `commitThroughTemp` then does `fchmod(fd, old.st_mode & 07777)` no matter who owns the temp, so the set-id bits land on the user's own file. The staged copy already has the right rule in `giveOwnerAndMode`: it compares the copy's owner and group with the source and masks to 0777 unless both match.

I want one rule, not two copies. I will declare `takeOwnerOf` and `takeModeOf` in this shared header and define them beside `syncFolder`. Replacement and the staged copy will both call them. `takeModeOf` reads the fd's own status, so it stays right whether or not the owner change succeeded. The staged copy keeps its order: owner first, then mode, after the bytes. In `commitThroughTemp` the mode is still set before `writeAll`, which the new header note warns can clear set-id bits, so that order needs a look.

Tests should pin down three things. A non-root user replacing another user's set-uid file with no in-place route must get a file without 07000 bits. A privileged run must keep them. The staged copy's behaviour must not change.